The merge-to-screen command on the compare window does nothing today, so users cannot view the merged output of a comparison on screen. It should toggle a separate Merged window that shows the current merge text for editing and saving, and close it when invoked again.

Right now OnMergeToScreen is an empty handler with only a comment. The compare dialog already keeps a companion pointer, m_pMergedDialog, next to the folder one, and a CloseMergedWindow that tears it down. So the toggle logic is simple. If the window exists, I hand off to CloseMergedWindow and return. Otherwise I create it, show it, and refresh the command states so the toolbar reflects that it is open. I make it top-level and give it no Qt parent, because the unique_ptr is the only owner. The dialog takes its text from the owner's engine when it is constructed, so this is a snapshot of the comparison at the moment it opens.

The member's type narrows from QWidget to CMergedDialog. That needs the header include here, a forward declaration in the class header, and probably a MergedDialog() accessor for tests. Tests should cover these points:
- Toggling twice creates the window and then destroys it.
- The window shows the engine's merge bytes.
- The close box routes through CloseMergedWindow.